Per-chip-family behaviour in the write, read/verify and erase operations is spread across hand-written type tests. Examples are which types pace their writes, which types use page-sized or fixed 1024-byte blocks, and which types use polled erase. Adding or correcting a family means finding every such test. The user-facing refusal messages are built inline as three-language string concatenations. The public entry points still carry UI-handler names such as sbWriteClick.

I want these family rules stated in one place and the messages taken from the shared text catalogue. I want the operations named for what they do. Behaviour should not change.

Right now WriteBlockSize checks ChipTypeOf(prj) against two chip types. Eeprom45 with a non-zero PageSize gets PageSize. SwdArm gets 1024. Everything else gets min(Capacity, 2048). PacedWrite is true for Eeprom24, 25, 93 and 95, and StreamWrite uses it. The read, verify and erase code has parallel switches. Read uses six pages for 45 and 512 for 25/93/95. Verify uses three pages for 45 and 512 for 93. The read loop pauses 500×10us for 25/93/95. The erase poll waits extra for 45, fill-erase pauses for 93, and UsesPolledErase lists SpiFlash, 45 and SwdArm. These lists drift apart because nothing ties one family's facts together.

My plan is to move these facts into the family description returned by FamilyOf. In this file that means a writeBlocks choice (OnePage, Fixed1024, UpTo2048) and a pacedWrite flag. WriteBlockSize becomes a switch over writeBlocks. OnePage falls through to the general minimum when PageSize is 0, which keeps today's behaviour for a 45 part with no page size. StreamWrite reads FamilyOf(chipType).pacedWrite. I choose an enum for the write block instead of a page count plus byte size like the read side's TransferBlock. Write has exactly three shapes, and "one page, else capped at 2048" is not a pages-cut-to-area rule, so an enum is clearer here. I'll rename kSwdBlock to kFixedBlock because it is no longer tied to SWD.

The refusals in CheckImageFitsChip move to Text(language, TextId…) with positional arguments: excess, start address, length and capacity. The English singular/plural split ("byte does" against "bytes do") currently lives inside the concatenation. I'll keep it by choosing between two ids when the excess is exactly one byte. The catalogue entries have to match the old wording in all three languages, including the full-width punctuation in the Chinese forms. The empty-buffer message gets its own id too.

The renames follow the same idea. sbWriteClick becomes WriteImage, because it is an operation and not a click handler. The channel-level helper WriteChip becomes WriteOnChannel. Renaming the channel-level EraseChip and ReadChip the same way frees the name EraseChip for the top-level erase and ReadChip for the top-level read. This is awkward, because the old EraseChip(operation, channel) and the new EraseChip(operation) share a name with a different meaning. Every caller, including the auto sequence, the UI wiring and the headers, has to be updated in the same step. A stale call with a channel argument would fail to compile rather than silently bind, since the signatures differ. I still need to check for any place that takes a function pointer to these names.

Other places need work too. The family table has to gain writeBlocks, pacedWrite, readBlock, verifyBlock, readPause10us, erasePollExtra10us, fillErasePause10us and polledErase. Each entry must reproduce today's per-type values exactly. That includes kErasePollExtra45Wait10us for 45, 2000 for the 93 fill pause, and 500 for the read pause on 25/93/95. Any family not listed before has to default to the general paths. The text catalogue needs the new ids, including AutoRunNoStep. PacedWrite, UsesPolledErase and the write and erase headers lose their old declarations.

The tests should pin down WriteBlockSize for several cases. A 45 part with a page size and one without, SwdArm at 1024, and a general chip whose capacity is below 2048 against one above. They should check pacedWrite for each type, and the read/verify block sizes and pauses against the old table. They should also check that both refusal texts render identically to the old strings in all three languages, with an excess of exactly one byte and an excess of several.